The command-line tool gives no way to stop a running transfer cleanly. Pressing Ctrl-C kills the process mid-transfer, which can leave a device stuck at another baud rate after a fast transfer. During a progress bar, Ctrl-C should act as the Cancel button: the transfer stops between two blocks, and any rate switch is undone first.

Today the terminal operator only draws a bar on standard error. The operator interface now has a progressCancelled() query that the transfer asks between blocks, and the Qt operator backs it with a real Cancel button. The terminal side has nothing to press. SIGINT still has its default action, so Ctrl-C ends the process wherever it happens to be. With --fast that can leave the device at 38400 baud, and the cleanup that switches it back never runs. So in progressOpen I install a SIGINT handler that only sets a volatile sig_atomic_t flag, which is about all a handler may do. I keep the previous disposition and restore it in progressClose. Ctrl-C outside a transfer therefore behaves as before.

Edge cases. The flag is reset on every open. progressCancelled() answers false when no bar is open, which matches the Qt test's "no box, nothing to cancel". progressClose returns early when nothing is open, so it never restores a disposition it did not save. Exiting with status 1 and the help text belong elsewhere. A test of the terminal operator could raise SIGINT while a bar is open and expect the flag to be set, then expect it cleared after close and reopen.